Reading a cabinet from the unit can come back short, and today that still counts as a success: the missing tail simply reads as zeros. A backup then quietly stores a cabinet whose end is silent, as if that were the real cabinet. A short cabinet read should fail with a clear message giving how many bytes arrived out of how many were expected. A short name read should keep working as it does now.

Right now getCabinetData zero-fills its block of cabinetBlockSize bytes before calling readTransfer. It ignores how many bytes were received and decodes whatever is in the buffer. That fits a name, because a name has a natural end, and the existing test relies on it: a name read still comes back 128 characters long. A cabinet has no end of its own, though. Zeros left by a short transfer look exactly like a genuinely silent tail. To fix this I will check `received` against sizeof(block) after a successful transfer and return KORVALUNE_ERROR("Short cabinet data: %u of %u bytes", …). The zero initialiser goes, because nothing short ever gets decoded now. I want this check inside getCabinetData and not in readTransfer, since names still have to accept short reads.

The test currently serves 512 bytes and expects decoded 0xFF words followed by zeros. It needs to be rewritten. The worst case is one byte short, so I will serve 4095 bytes and expect the failure, with the log reading "4095 of 4096 bytes". The caller's words must stay untouched, so words[0] keeps its fill value. The link state must still be LinkUp, because the transfer itself finished in good order. The test also gets a new name that says a short read ends a name but fails a cabinet.